The graph's min/max summaries of long curves are not prepared when the data arrives. When a log is loaded, a curve is dropped on the graph, a layout is read, live samples come in, or the front of the log is trimmed, the summary is probably only built when the graph paints. That makes the first paint of a 20000-sample curve slow. The summaries should be complete and up to date as soon as the model has announced its data. A newly loaded log whose first and last samples happen to match the previous log must still get a fresh summary, not the old one.

Today `WidgetGraph` barely maintains `m_curveIndex` on model signals. `sensorsUpdated` only erases summaries of curves no longer drawn. `dataUpdated` just marks the graph dirty. `logFileLoaded` clears the whole map, and `addCurve` leaves the entry alone. So a summary is probably created or extended when something first asks for it during painting. For a long log this puts a full scan of every curve on the first frame after each change. `GraphCurveIndex::sync` also gives no feedback: it silently either starts over or appends, and nothing can ask whether an index already describes a var.

I want every entry point to sync right away. I'll factor the erase loop out of `sensorsUpdated` into a `syncSummaries` helper. It drops summaries of curves that are no longer drawn and then calls `sync` on every drawn var. `sensorsUpdated`, `dataUpdated` and `logFileLoaded` all call it, and `addCurve` syncs the new key directly. Loading a layout goes through adding curves, so it should be covered too, but that still needs checking in the test. `sync` will return whether it started from nothing. A new `isCurrent` will report whether the sample count and the first and last samples match. For tests, `curveSummary` will expose the index for a key without creating one.

The awkward case is a replaced log. `matches` compares only the first and last samples, so a new log with the same endpoints and the same count looks unchanged. The summary would then be kept even though the samples between them differ. The old code avoided this by clearing everything in `logFileLoaded`. Doing that now would throw away the summaries that the preceding `sensorsUpdated` just rebuilt, and the work would be repeated. Instead, `sensorsUpdated` collects into `m_carriedSummaries` the keys it kept rather than restarted. `logFileLoaded` clears only those, empties the list, and syncs again. This relies on the model announcing the sensor update before the load, which I believe it does, but it deserves a look. `removeSensorAt` must also empty the carried list when it clears everything, so no stale keys survive. `dataUpdated` passes no list, because a growing live log only appends.

Since summaries are now built eagerly, `build` should not scan the samples twice. I'll merge the gap search and level 0 into one pass, block by block. That pass checks gaps only from `max(1, m_samples)` onward and finishes a block that an earlier partial pass left open. It stops at a trailing partial block. To avoid repeated reallocation, a small `makeRoom` helper reserves exactly what is needed for a one-shot build, and grows capacity by half when following a live log.

For edge cases, trimming the front changes the first sample, so `matches` fails and `sync` restarts, and that should return true. A null var clears the index and also counts as starting over. A log that is tiny at load and long afterwards must end up with a multi-level summary.

The tests should never show the graph, so the summaries can only come from the bus signals. A data-driven case covers loading, dropping, layout reading, live growth and trimming. Each must end with `isCurrent` true and at least three levels for both curves. Another test alters one middle sample to a large peak in place and emits `sensorsChanged` then `logFileLoaded`. It then checks that `reduce` finds index 12345. The live-log test should additionally assert that only the first sync starts over, and that the sync after a trim does.